The glyph atlas backend for OpenGL manages its page textures by hand. It stores raw texture names, deletes them in a custom destructor, and needs hand-written move operations that have to remember to clear the source. Elsewhere the engine already owns GL objects through RAII wrappers, and other GL users such as the LUT post-process and the HUD text renderer are being moved to them as well. The atlas backend should get the same treatment so that ownership and cleanup are automatic. Its public behaviour has to stay as it is: page textures are still returned as plain GL names and are freed on release or destruction.

Right now each Page holds a raw GLuint texture. EnsurePage generates the name with glGenTextures, fills it with zeros as an R8 image, sets the filter and wrap parameters, and pushes Page{texture, width, height}. Release walks the pages, calls glDeleteTextures on every non-zero name, then clears the vector. The destructor calls Release. The move constructor and the move assignment are written out by hand: they move the vector and then clear the source so it won't delete the same names again, and the assignment also releases the target first. This is the same pattern the other GL users in the engine are dropping, and it carries a leak risk. If anything throws between glGenTextures and push_back, for example a bad_alloc from the vector, the texture name is lost.

The fix is to make Page hold a GlTexture from engine/GlObject.h instead of a GLuint. EnsurePage creates it with GlTexture::Generate(), binds texture.Get(), and moves it into the Page. If something throws before push_back succeeds, the local GlTexture cleans itself up. With the members owning their resources, the destructor and both move operations in the header can be defaulted, and the hand-written versions go away. Copy stays deleted, which a move-only GlTexture enforces anyway. Release becomes just pages.clear(), because destroying each Page deletes its texture.

I could have kept raw names and only tidied the move logic, or written a small page-owning helper local to the backend. Using the shared wrapper matches what Lut3DPostProcess (Reset, Get, boolean test) and HudTextRenderer (GlBuffer, GlVertexArray) are switching to, so there is one ownership idiom across the engine. The reads change in small ways: UploadAlpha8 and GetPageTexture call .Get(), and GetPageTexture still returns 0 for a page index that is out of range.

Edge cases to check:
- The defaulted move has to leave the source with no pages that still own anything. That depends on GlTexture's move leaving the source empty, and I should confirm it does.
- The move assignment has to free the target's old textures. Assigning the vector destroys the old Pages, so that should hold, but it is worth verifying.
- Unlike HudTextRenderer, this backend does not check whether a GL context is current when it is destroyed. The old code didn't either, so nothing changes there, but any owner that outlives its context is worth a look.
- Leaving texture 0 bound to GL_TEXTURE_2D after each call stays the same.
- I need to add #include <utility> for std::move.

Tests should check these things:
- EnsurePage returns indices 0, 1, 2 in order, each with a non-zero texture name.
- GetPageTexture returns 0 for an invalid page.
- After Release, the old names are no longer valid textures (glIsTexture returns false).
- A moved-from backend reports no pages, and destroying it doesn't delete the textures now owned by the destination.
- Move assignment onto a backend that already has pages deletes those pages' textures.